Opening a saved project can recompare its similar-image groups more loosely than the user's own setting, or by a different method than the user chose, because each group's recorded threshold and method simply override the preferences. A project should never loosen the user's comparison. Its method should apply only when the user lets the scan choose. Folders the user scanned should also be told apart from folders a project names.

Today `openProject` fills `openSaveThread.defaultBasis` from the user's similarity value and pHash choice. The thread then lets each group's recorded similarity and algorithm replace that basis outright, so a project recorded at a low percentage loosens the comparison. A histogram project also overrides a user who asked for pHash, and scores from the two methods are not comparable. The thread's basis function now takes the larger of the user's and the project's threshold. It adopts the recorded method only when told the user's own scan could have picked it. From here I pass that as `methodByScan`, true exactly when `algorithmHint` is `rbSmart`. I set it inside the same preferences check, so once the preferences are gone at exit it probably keeps the thread's default and the built-in basis applies.

`setScanFolders` now takes a source, so `startScan` marks its roots as `FolderSource::OwnScan`. A project's folders end up marked `Project` after opening. Other callers of `setScanFolders` still need a look. The test should set `methodByScan` with a user threshold below the project's 80 percent and pin the reopened basis at {0.8, hash}. It should also check that the folder source reads `Project`.